When the output format is set to mmCIF, the search subcommand still writes its coordinate files as PDB. These are the reversed query duplex, the query fitted onto its first best match, and that fit combined with the target. The files keep ".pdb" names and PDB records such as REMARK and END. A user who asks for mmCIF output should get mmCIF files with ".cif" names instead. The names should follow the chosen format, and the same names should be used both where the run claims its output files and where it writes them, so the two never disagree.

Right now prepare_duplex always opens "reversed-duplex.pdb". It writes a REMARK line naming the query, then the residues of strand 2 followed by strand 1, and closes with "END". print_best_match hard-codes "query-only-aligned.pdb" for write_mol_by_align and "query-with-target.pdb" for combine_two_pdbfiles. The driver creates "search-targets.txt" through own_fixed_name. So the output format never reaches the file names or the header of the reversed duplex, and mmCIF users get PDB text under PDB names.

I want the names decided in one place, once the options have set Gvars.output_format. The driver registers the fixed-name files it owns and then creates them, so the names it registers and the names the writers use have to match. I'll add a small struct to the settings holding the reversed, aligned, with_target and targets names. A function search_file_names fills it, choosing ".cif" or ".pdb" according to whether output_format equals 2. The driver assigns s.files right after the results-file claim, before the own-name loop and the subcommand guard. The targets list stays "search-targets.txt" either way. The alternative is to keep calling own_fixed_name with a conditional at each write site. I'd rather not: that scatters the format test and lets a claim drift away from its writer.

In prepare_duplex, mmCIF output means write_cif_header with the block name "reversed-duplex" instead of the REMARK line, and no trailing "END". The residue rows still come from write_residue_set_pdb_frame. I should check that it emits mmCIF rows when the format is 2, since the header only makes sense if it does. For print_best_match, the writers need the settings, so it takes search_settings as its first parameter. Its declaration in the header and the one call in process_targets change to match.

combine_two_pdbfiles needs its own mmCIF branch. It should write a single block named after the first file's base name. Instead of MODEL lines it uses per-row model numbers, 1 and 2 when the mode is non-zero and 0 when the mode is 0. Serials restart for the second file when the mode is non-zero. That branch belongs to the structure code, but search depends on it, so the query-with-target file only comes out right if it handles a ".cif" first input as well.

Tests should pin down several things. With output_format 2, combine_two_pdbfiles output starts with "data_" plus the base name. It contains no MODEL and no END lines. Rows of the second file carry model number 2, and their serials begin at 1 again. For search, the chosen names should switch between ".pdb" and ".cif" with the format. The reversed duplex file should start with a CIF header and have no END line, and the PDB case should stay byte-for-byte as before.